The game's per-session state (timers, counters, orders, the burgers and ingredients in play) is being moved off the kitchen play object into a separate data holder. The draw-order and lost-game tests still read and set those fields directly on the play object, so they stop building once the fields move. They need to reach the state where it now lives. The checks themselves must stay the same, and so must the random-draw order they guard and the rule that the last frame of a lost game starts no burger and feeds no ingredient.

Right now `DrawOrderTest` derives from `FoodFixture` and re-exports `FoodFixture::play` with a using-declaration. It needs that because the draw descriptions are written outside the class. `kFeedTimer` reads `t.play.IngredientTimer`. The `StartABurger` case's lambdas read `BurgerTimer` and `Burgers.back()->MeatKind`. The `FeedTimerWhileTheLaneIsBusy` setup writes `CurrentIngredient`. All of these go through a `DrawOrderTest&` from outside the class. Inside the class, `FeedDue` sets `IngredientTimer` and `WantedOdds`, and `Fed()` takes the last entry of `Ingredients`. `GameLostTest` sets `IngredientTimer`, `BurgersLeft` and `BurgerTimer` on `play` before it compares the generator with an expected copy.

The cause is the split. These fields now sit in the play-data type, and the other fixtures already take a `TPlayData&` instead of a `TKitchenPlay&`. `FoodFixture` presumably offers a `data` member next to `play`. The fix in this file is mostly mechanical. Every field access moves from `play` to `data`, and the using-declaration re-exports `data` instead of `play`.

I could re-export both members, but nothing outside the class in this file needs the play object any more. Every outside lambda only touches state, so exposing only `data` keeps the public surface as small as it was. I also considered making the static draws call back through some accessor on the fixture. That adds indirection for no gain when the fixture already holds the reference. The hash test elsewhere uses a small helper over `k.Play`, but it has a bare `TKitchen`, not a fixture, so that pattern does not fit here.

Edge cases are few, since behaviour must not change. I need to be sure that `data` refers to the same object the play logic mutates during `Frame`, and not a copy. Otherwise `Fed()` and the `BurgerTimer - 8` check would read stale values and the tests would fail in confusing ways. This probably depends on how `FoodFixture` binds `data`, and it still needs a look. The `Fed()` helper dereferences `data.Ingredients.back()`. That is only valid if the feed really pushed an ingredient, which is the same precondition as before. `FeedTimerWhileTheLaneIsBusy` stores a pointer from `AddIngredient` into `CurrentIngredient`. It takes the address of a scene child, so ownership is unchanged.

Other places follow the same pattern: the delivery tests, the working-day tests and the state-hash tests all move their field access to the data holder. Calls that are real play behaviour, such as `play.StartDay`, stay on `play`. Any other test in this file that still calls a play method directly can keep doing so through the base fixture, since only the using-declaration changes.

The tests should keep pinning down the existing contract. Each `DrawCase` consumes random draws in the listed order and with the listed ranges. The feed timer is read back from the data as the first draw, and a new burger's gap and meat kind match the generator. The lost-game test should still show that the last frame advances the generator by exactly the one expected `Random(80)` draw. If all of these pass unchanged, it confirms the data holder is the live state and not a detached copy.